The service-history page state and the work-order page state expose their internals as underscore-prefixed public members and methods. Examples are the raw `_terpilih`, `_rincian`, `_tab` and `_pelangganId` fields, and calls like `_jumlahTab()`, `_daftarWo()`, `_detail()` and `_galatForm()`. Tests and panels read these directly, so any panel could also change them outside the intended operations. The state should offer a read-only public surface whose names are the rule names without the leading underscore. Code outside the state should read through that surface. This keeps the state's invariants in one place and the public API readable.

At present the service-history page state leaves its fields public: `_kpi`, `_tab`, `_periode`, the filter ids and labels, `_mekanik`, `_terpilih` and `_dariKendaraan`. Operations such as `_muat`, `_ganti`, `_jumlahTab` and `_rentang` are public too. The header comment says these are "read by the panels; changed only through the operations below". That is a promise the compiler doesn't enforce. The work-order page state has the same habit, with `_detail()`, `_terpilih()`, `_daftarWo()`, `_daftarMekanik()`, `_muat` and `_muatDetail`, and the new-WO form state has `_galatForm()`.

I want the fields to stay as private storage under their underscored names. Each one gets a const accessor returning a const reference, except `dariKendaraan()`, which returns a bool: `tab()`, `terpilih()`, `rincian()`, `kpiKendaraan()`, `riwayatKendaraan()`, `mekanik()`, `pelangganId()`, `dariKendaraan()` and so on. Public operations drop the underscore, giving `muat`, `jumlahTab`, `daftarWo`, `detail`, `galatForm`. I'll add a note in the header that public names are the rule names minus the underscore, so the mapping stays traceable.

`_rentang` is the exception. It becomes `rentangPeriode()` with a comment pointing back to `_rentang`, because a bare `rentang` reads too vaguely next to the period field. The free function `_tglPanjang` becomes `tglPanjang`. The generic `_ganti(std::function)` doesn't stay public; callers get specific setters like `aturTab` instead. That way outsiders can only change the state through named operations that reset to the first page and load.

A plain rename of the public members would have been smaller. But it would keep writes open, so I'm choosing accessors over simply renaming the fields. Using const references rather than copies matters in the tests. They chain `s()->terpilih()->id` and `s()->rincian()->id` and call `.size()` and `.isEmpty()` on `riwayatKendaraan()`, so the return can be the optional or list itself, with no copy. `QTRY_COMPARE(s()->pelangganId(), std::optional<qint64>(2))` then compares exactly as it did with the field.

Every external reader has to move over, and the compiler will flag most of them once the fields go private. In this test file that means the setup wait in `buka()`, the arrow-key selection helper, and the warranty and cancelled tab checks (`jumlahTab`, `tab()`). It also covers the vehicle-history navigation (`dariKendaraan()`), the WhatsApp test waiting for `rincian()`, and the plate and owner comparisons through `terpilih()`. The rest are the customer filter and Escape assertions on `pelangganId()` and `tab()`, `form->state()->galatForm()`, and `wo->state()->daftarWo()` in the board check. The work-order tests switch to `detail()`, `terpilih()`, `daftarMekanik()`, `muat(true)` and `muatDetail()`. The page's own panels probably read these members too, and they still need a look.

Some uses may be awkward. Code that used to assign to `_terpilih` or `_pelangganId` from outside the state now needs a named operation. I have to check that a path such as the info-card's "saring" action goes through one, and doesn't poke the field. `segarSaatTampil` and `adaSaring` already have no underscore and keep their names.

The tests don't need new assertions, since this is a pure renaming of reads. They should keep pinning down the same behaviour. When the vehicle fetch fails, changing the selection clears `riwayatKendaraan()` and `kpiKendaraan()`. Escape clears `pelangganId()` while `tab()` stays "Selesai". F6 moves to "Batal". A stale work-order detail is discarded in favour of the newer `muat`. If they all pass unchanged in substance, the encapsulation hasn't altered behaviour.